Measuring how wide rows are in UTF-8 text means decoding every byte, so finding the widest row or deciding whether a line fits a row is slow on large files. A quick upper bound on a line's cells is wanted for this check. The fuzz harness needs to verify that the bound never undercounts.

The fuzz check already verifies that CellCount matches the sum of per-character cells and that the characters cover every byte. I am adding CellBound, which counts well-formed lead bytes instead of decoding. It relies on reading a few bytes past a 64-byte block and accepts a readableAfter count, so a caller inside a larger buffer avoids copying the tail. This means the fuzzer has to pin down two things. First, for the whole text, the bound is at least CellCount and at most the byte count. Second, for prefixes, the bound is at least the exact count and is identical whether or not the bytes after the prefix may be read.

Prefixes matter because a cut can split a multibyte character. A lead byte near the end must not count as shortened just because readable continuation bytes follow the view. I go through only the last prefixes, from size - 1 down to size - 70 and no lower than zero. That covers the 64-byte block edge plus the three lookahead bytes with some margin, and it keeps the fuzz iteration cheap. The unit tests separately walk every prefix on small inputs.